Several test sources and one header no longer match the project's formatting style. Long lines run past the column width the rest of the code keeps to, wide initializer tables wrap unevenly, and some loop bodies sit on the same line as their loop. A formatting check over these files would report differences, and any later edit to them would pick up unrelated reflow in review. The files should read as the formatter would write them, with every test value, expected string and constant left exactly as it is, so the tests behave the same and future diffs stay limited to real changes.

The quantities tests hold two tables of structs written as brace initializers: column-code triples in ColumnCodesBothWays and code/family/expected triples in CarryOverBetweenFamilies. Both are packed onto lines wider than the layout used elsewhere. So are several single statements that put a loop and its EXPECT on one line, and the EXPECT_EQ on Split_minus_label, whose expected value is a long make_pair of two strings. Nothing here is wrong at runtime. It is purely a mismatch between how the files are laid out and how the formatter wants them.

The most likely cause is that the formatter's column limit is now narrower than the one these files were written against, or that they were never run through it. The other files in the same set show the same pattern. Long EXPECT_EQ calls break after the first argument. A makeDataSet call with a long column list goes one pair per line. A short loop in rows() moves onto a single line because it fits. I take that last case as a sign that the whole set is one formatter pass and not hand edits, since a manual wrap would not also join lines.

I want the formatter's own output, not a hand reflow. A hand reflow would drift the next time anyone runs the tool, and the aim is for a check to report no differences. I also don't touch the formatter configuration to make these lines pass again. The rest of the code presumably already keeps to the current width, so these files are the outliers.

The risky spots are string literals. The VantorCorr column-head line in the header constant and in the robust-IO test fixture gets split inside "ImZx[Ohm*cm2]", between "Ohm*" and "cm2". Adjacent literal concatenation gives back the same bytes, so kVantorCorrColumnHead and kHead keep their exact content. I still check that no stray space appears at the seam, because kHead is written into test files and kVantorCorrColumnHead is the column-head line the program writes. The same applies to the kept-config message, split before "\"config.ini.bad.2\" and ". Trailing comments, such as the "sic" note on h[80] and the note on ensureConfigFile, have to stay attached to the statements they describe after the wrap.

In the initializer tables only the grouping per line changes. Every triple keeps its values and its position in the array, so the loops that iterate over cases still run the same checks in the same order. Column alignment padding inside the braces is whitespace only. Where a range-for body moves to its own line without braces, the body is still a single EXPECT statement with its streamed message, so the scope does not change.

The existing tests are what matter here. They should all still pass unchanged, since no value or expected string differs. A rerun of the formatter over these files should then produce no further edits. That clean rerun shows the layout is settled and will not keep reappearing as noise in later changes.